When a mode file is shorter than four bytes, the loader still builds a version number from whatever bytes exist, padding the rest with zeros. A one-byte file holding a valid version value can then be taken as that version and passed on to layout handling. A file too short to hold the version field should always be treated as having no valid version, so it is reported as an unsupported version. While touching this file, its formatting should also match the formatting style now used across the other sources.

Today LoadModeFileBytes copies up to four bytes into a zeroed local buffer with std::copy_n, clamped by std::min against bytes.size(). It then assembles a little-endian int32 from those bytes. For inputs of one to three bytes, the low bytes are real data and the high bytes are zero. So a truncated file whose first byte equals a known version resolves through FindModeFileLayout as if it were complete. The header was never fully present, so the version is really undefined. Reading it as valid is the cause of the problem.

I want the rule to be explicit: if bytes.size() is at least 4, decode the four bytes directly from the span; otherwise leave the version at 0. I'll say so in a short comment. I could keep the copy buffer and add a size check after it, but indexing the span under a guard is simpler and removes the temporary. Reading bytes[0..3] only after the size test is correct. Version 0 then goes through FindModeFileLayout like any other value. It should return nothing and produce the UnsupportedVersion failure, unless some layout in kLayouts uses version 0. I still need to check that, because the new rule depends on it.

The rest of this file only needs reformatting: ModeFileLayouts gets a full function body, the find_if call in FindModeFileLayout is rewrapped, and the snprintf in ModeFileMessage is rewrapped. None of that changes behaviour. Tests should cover these cases:
- Empty, one-, two- and three-byte inputs all return UnsupportedVersion, including a one-byte input equal to a supported version.
- A well-formed four-byte header for a supported version still finds its layout.
- A complete file still loads unchanged.